Nested template types across the registration code, its tests, the benchmarks and the small tools are still written with a space between closing angle brackets, as in `QVector<QList<int> >`. That is an old C++03 workaround. The project builds as C++11 or later, where `>>` closes two template lists, so the space only adds noise and makes the style inconsistent with newer code. Please write these types without the space everywhere, with no change in behaviour. Preview updates and results that cross threads through queued signals must still arrive exactly as before.

Today the sparse-LM test file spells nested templates the C++03 way. That covers the `Table` alias, the `neighboursTable` member of the `PullBack` fixture, the local `neighbours` in the problem-size test, every `QVariant::value<QVector<QVector3D> >()` in the preview test, and the `received` vector in the updater test. The same spelling runs through the updater's `updated` signal and `publishUpdate`, the controller's `onOptimizationStep` slot, the threaded auto-levels constructor, several `main` functions and the other registration tests. All of this compiles the same with or without the space, so the work is purely about style and consistency.

Only one place is not purely syntax, and that is `qRegisterMetaType`. Each registration passes a name string as well as a template argument. The string `"QVector<QList<int> >"` is a runtime name that Qt matches when it queues a signal to another thread. It is not C++ syntax. I am changing the template argument to `QVector<QList<int>>`, but I am leaving the string exactly as it is. The name the meta-object system compares against probably comes from moc's normalised form of the signal signature. I will not assume that form dropped its space just because the source did. If the string stopped matching, queued delivery of the preview could fail at runtime rather than at compile time. The bulk respacing should not carry that risk, so the literal stays unchanged in every copy: the test helper `registerPreviewTypes`, `registerRunTypes`, the application and screenshot `main`s, the benchmark, the end-to-end tests and the threaded constructor. `"QVector<QVector3D>"` has no nested closer, so it is unaffected either way.

I could also make every registration derive its name automatically, or collect the copies into one shared helper. That would change how registration works, not just how it is spelled. It belongs in a separate change if it is wanted, so I keep this one to the closers.

Signal and slot declarations change together. The updater's `updated` signal and `publishUpdate`, the controller's private `onOptimizationStep`, and the test receiver `onUpdated` all take the neighbour table. Since `QVector<QList<int>>` and `QVector<QList<int> >` are the same type to the compiler, the function-pointer connects in the tests and the lambdas with a `QVector<QList<int>> table` parameter still match. A string-based `SIGNAL`/`SLOT` connect anywhere in the project would be matched by normalised text instead. I still need to search for any of those before calling the change complete.

Beyond the files I know about, I will search the whole tree for the remaining `> >` forms, in headers, sources, tests and tools. That way the style ends up uniform and no single holdout is left. Comments and string literals are the exception: the registration names stay deliberately spaced.

No new test is needed; the existing ones already pin down what matters. `PreviewAtEveryJacobianEvaluation` reads each queued preview argument back through `QVariant::value` and compares it with the expected deformed vertices, normals, nodes, neighbour table and control points. `UpdaterDeliversCopiesQueuedToItsThread` checks delivery into the updater's own thread. The preview-delivery test asserts that a worker-thread `publishUpdate` lands in the GUI thread with the same table and destination controls. If the respacing broke type registration or signal matching, these tests would stop receiving previews or see empty values. So I will run them, together with the end-to-end registration tests, as the check.